Stepping a focused entry box misbehaves when its text holds no number. If the user selects all and deletes, or leaves only a minus sign, and then turns the wheel, presses Up or PageUp, or a window steps the box, the step should start from the value the box last showed. It should be reported once, right away, with the box still focused, and the box should show the new value fully selected so typing replaces it. Steps made through the toolkit's own keys and wheel should likewise be reported as they happen, not when focus leaves. Today delays and attenuations can jump or lag.

The step tests for NumSpin cover stepping by one, walking the frequency grid above 50 Hz, limiting to the range and reporting once. They never look at what happens when the line edit holds no parsable number at the moment of a step. With the toolkit's own stepping, a cleared or "-" text probably reads as no value or as the minimum, so the step starts from the wrong place. The delay tools make this visible: clear box 1 in the delay dialog and turn the wheel, and output 1 should go from 400 to 401 while the linked output 2 goes from 350 to 351. The older focus test in the spin-setup tests also shows a second gap. It moves focus to another widget before checking the wheel's report, so toolkit steps were probably reported only on focus-out.

The fix I want lives in NumSpin. Whenever a step comes in, by wheel, Up, PageUp or a window's stepAdd, and the text has no number, the box first falls back to the value it showed before. Then it steps, emits spinValue_Changed once with the new value and the route, keeps focus, and selects its whole text. I do not want to special-case each caller: the delay dialog, the delay form and the advanced dialog all reach the box through the same paths. Patching the cleared text on focus-out would also be wrong, because the step comes before any focus-out.

A typed number that has not been committed still counts as a number. With a delay in ms, a typed "2" stepped by the wheel must go from that typed value, and the expected result is 97, not the shown 337 plus one. So the fallback applies only to text with no number in it: empty, or a lone minus sign. PageUp must still step by ten from the shown value. The step helper in the test needs one case for each route: a synthetic QWheelEvent of one notch, key clicks for Up and PageUp, and a direct stepAdd call. It is a data column, so the enum needs Q_DECLARE_METATYPE.

The test builds a window holding a box with range 0 to 960, the delay-ms type and value 337, and sets Route to 1. It waits for the window to become active and gives the box focus. Then it selects all with Ctrl+A and either deletes the text with BackSpace or types the given text over it. Only after that does it attach the spy, so the clearing itself is not counted. After the step it checks that the box still has focus, that exactly one change was emitted, that the signal carries the expected value and the route 1, that value() matches, that the text equals textFromValue of the value, and that the line edit's selected text is the whole text.

Other tests have to follow. In the spin-setup test, the count check moves ahead of the focus change and the comment now says "reported as it is made". The delay dialog and delay form tests each gain a cleared-box wheel case that checks the stored delays before and after focus leaves. The advanced dialog gets a test that Up, the wheel, PageUp and PageDown on the attenuation box are each written at once. Stored delays beyond 20 ms raise a warning in the tool's message box, and the delay tests now step to such values, so they install a message-box answerer in initTestCase and remove it in cleanupTestCase.

Some edges need care. A step must not fire twice, once for the fallback and once for the step, and the spy count of one covers that. The box has to keep its focus and not commit again on a later focus-out, which the dialog tests check by comparing the stored delays after clearFocus.